Saved check reports give verdicts as fixed English words such as "OK" and "damaged: …", while the window shows them in the program's own language. Someone reading a saved CSV or HTML report should see the same verdict wording the window starts with.

In this file, Write skips a report whose path is empty. Otherwise it calls the report maker with only the rows and hands the text to WriteFileAtomically. The report functions now take a message list as well, because verdicts, "not checked" and unknown formats are worded through it. So the ReportMaker pointer type has to take that list too, and Write has to supply one. I build it once with CreateMessageList into a function-local static. That gives the program's own language, which is what the window starts with, and avoids rebuilding the list for each of the two reports.

Passing the window's live translated list down instead would mean threading it through every caller of Write. I'm not doing that here. SaveReportAsked takes the list as a parameter in its own file, so that path is handled separately. Tests should pin the localized verdict, the detail column, the decoded duration and the not-checked rows, using CreateMessageList.